Opening a dataset on SQLite is slow for large results because every cell is read through Qt SQL as a QVariant and then converted again, with text decoded into a QString. Rows should come straight from SQLite into the dataset's compact row storage, with identical values.

Today `readRow` asks the `QSqlQuery` for a QVariant per column and converts it by field type. Text ends in `setText`, which takes a QStringView, so every string is built as a QString first. I am moving that conversion into `storeRead` so the Qt path still works. A new SQLite path, `readSqlite` and `readSqliteRow`, will read columns from `sqlite3_stmt`, and `readQuery` tries it first. SQLite returns text as UTF-8 bytes, and most of our strings are plain ASCII. For that case I want a Builder method that widens the bytes directly into the `char16_t` text buffer, with no QString in between.

The new method must produce the same entry layout as `setText`: `entryBytes` for the size, a 32-bit count at the start of the entry, characters after it, and the kind `kHasEntry | Text`. `_texts` is indexed in 16-bit units, so I store `offset * 2` in the slot. I still need to confirm that `setText` keys its slot in the same byte terms. Each byte is cast through unsigned char to avoid sign extension, but bytes of 0x80 or above would be decoded wrongly. The row reader must check for pure ASCII and fall back to `setText` otherwise. Tests should check that an ASCII value stored this way reads back equal to the `setText` result, including the empty string. They should also check that several texts in one row keep correct offsets.